The planner has to reach into executor headers for things it owns or calls. The grouping methods, the setup call, the hashability test, the method name and the group counts are all declared in the hash-grouping executor header. The release functions that statement teardown calls are scattered across executor headers too. I want the planner's side declared with the planner and the executor's headers to hold only executor entry points. Behaviour must not change, and existing includers must still build.

Today the executor header for PLN_HASHGROUP includes rcpln.h and then declares the planner's part. That covers the RC_GRP_HASH and RC_GRP_STREAM method enum, rcGrpMethodName, the rcGrpCounts struct with rcGrpCountsOf, rcGrpSetup and rcGrpHashable. It also declares rcExeFreeHashGroup, which rcPlnStmtFree needs, so planner code depends on an executor header. I'll move the planner-facing block into plan/rcplngroup.h. This header will then include that one instead of rcpln.h, so every current includer still sees the same names and nothing needs touching at the call sites. That beats duplicating the declarations or having the planner include the exec header. The file comment will say where the planner's part is now declared.

For the teardown hooks, I'll group rcExeFreeHashGroup, rcCurFreeNode and rcGdoFree in rcpln.h next to rcPlnStmtFree. A comment there will name the exec sources that define them. In each old spot a one-line note will point to rcpln.h, so the symbols are not declared twice with a risk of drift. rcplngroup.h still needs a look to confirm it pulls in rcpln.h itself, since PlanNode and rcPlnStmt come from there. While I'm tidying, I'll drop declarations with no callers, such as rcPlnParentLink and rcConConnectedCount. A clean full build is the real check. Beyond that, an existing grouping query with and without spill should give the same counts and plan-file method names, and freeing a statement with a hash-group node should still release its record.